Settings live in a global object, and the file state (the bytes kept after the first two, and whether the file was left alone) lives in hidden globals behind it. Every caller and every test has to reset these by hand before it starts. The settings and their file state should belong to the game and be passed to whoever reads or changes them. This makes each run's state explicit and keeps tests from leaking into one another.

Today the header declares an extern Settings settings, and italian() and tr() read it implicitly. readSettings, writeSettings, stepRenderDistance and toggleLanguage all act on that global. The source file also keeps fileTail and leftAlone in an anonymous namespace. settingsFileLeftAlone() exposes the flag, and resetSettings() clears all three. startGame has to call resetSettings before readSettings, and the test helper resetGameGlobals strings together resets for settings and several other modules. I want the file state to be a plain value next to the settings: a struct holding the tail and the leftAlone flag, passed by reference to readSettings and by const reference to writeSettings. The functions stay free functions that take their data, rather than becoming methods. That keeps the file format logic, including the 4096-byte cap and the replace-whole write, exactly as it is.

Once nothing is hidden, resetSettings and settingsFileLeftAlone go away. Callers read file.leftAlone directly, and resetting is just assigning fresh values. tr and italian now need the settings passed in, so every call site of tr has to change. The game probably carries both settings and settingsFile, with startGame and finishGame passing them along. The existing test class is named SettingsFile, which now clashes with the type, so it needs renaming. The tests should still check that the tail round-trips, and that an unreadable, too-long or non-regular file leaves leftAlone true and is not overwritten.